In the light pre-pass, several lights do not accumulate the way they should. When a shader whose base material blends additively draws a screen quad first after a render-target switch, it loses its blending. Lights and glow steps should gather by the additive colour blend on every draw.

Today each screen-quad draw, in drawScreenQuad and in drawGlowStep, sets only the quad's MaterialType from vnIrrShaderGetMaterialType. When a shader material's base blends (EMT_TRANSPARENT_ADD_COLOR) and it is the first draw after a render-target change, the engine resets its blending. The light and glow passes then overwrite what they should add to. Setting BlendOperation on the quad material survives that reset. So I give the quad EBO_ADD when the base material is additive and EBO_NONE otherwise. The otherwise case matters, because the same quad object is reused across shaders. I put this in one shared helper, vnLppSetQuadShader, declared in this header, so both call sites stay in step. The alternative is patching the material in each caller, which would drift.

The glow quad also draws into targets whose own depth buffers nothing clears, so it needs ZBuffer set to ECFN_ALWAYS. A test lights one scene with two overlapping white point lights. It checks that sampled pixels equal b + a·(1 − b), which pins the additive colour blend.